A shortcut key inside played text, such as a file or a replay of the typed box, is dropped without a sound. It should sound as the shortcut's text, while the highlight and position still count it as one key. A shortcut's text should play exactly as written; any shortcut keys inside that text stay silent.

Today `PlaybackEngine::takePlayableHead` asks the source for the head character. If the result is not playable in `m_table`, it pops that character and moves on. A shortcut key that reaches the engine from a file or a replay is therefore skipped. The box works around this only when a key is typed, because `keyTyped` queues the replacement text in place of the key. I'll keep the expansion in the engine: after popping an unplayable head, it looks the key up in the shortcut table and prepends the text. I'll skip this when `headCharacter` returned nothing, so a masked key stays masked. The prepended text is filtered through `playableOnly`, which keeps its shortcut keys from expanding again. Typed replacements go through the same filter, so they behave the same way.

The sources must not move position marks for the inserted characters. A new `shortcutExpanded(length)` hook tells them how many characters to absorb. `FilePlayer` decrements `m_expansionRemaining` in `characterStarting` instead of advancing `m_position`, and resets it in `start`. `TextEntry` records the count only while `m_replayText` is set, because typed text already shows its replacement. Its `characterStarting` probably still needs to consume that count before it bumps `m_highlight`, and I should check that. Tests should cover three cases. A file holding one shortcut key should sound the full text and advance the highlight by one. A masked key should stay silent. A shortcut whose text contains another shortcut key should not sound that inner key.